Every time an image window fetches, even a quick refresh that the camera answers within milliseconds, the status line switches to "Downloading..." and back to its final text. That costs two repaints nobody can see and makes the line flicker on every refresh. The status line should show the downloading text and its progress only once a download has actually run for a short moment. Quick answers should leave the line as it was. Downloads that really take time should still show that they are running. The status trace should keep recording every status as before.

Right now startDownload calls SetStatus with the downloading word, and HTTPGet1Progress calls SetStatus with each progress line. SetStatus returns early when the text matches m_statusText. Otherwise it stores the text, sets lblStatus at once and writes the trace line. A revalidation that ends in milliseconds therefore paints "Downloading..." and then the final status straight after.

I want two kinds of status. A lasting one (done, error, idle) still goes through SetStatus and is shown at once. The downloading and progress texts become a passing status that goes on screen only after a short delay; the constant is 100 ms. I'll use a single-shot QTimer owned by the window, named so a test can find it. On timeout it sets m_passingShown and shows m_statusText. After that, further progress texts go straight to the label. SetStatus stops the timer and clears the flag, so a quick answer cancels the pending text before it is painted. It also compares before calling setText, because the label may already show the final text if the passing one never appeared. Tracing moves into a traceStatus helper that both setters share, so the trace still records every change whether or not the label showed it. I'd rather not use throttling or a paint-time check. The timer is cheap, it fits the existing Timer1 pattern, and tests can tune it.

There are some edge cases. Progress that arrives before the timer fires must not restart it, so I start it only if it is not active. When the timer fires it shows the latest text, not the first. Progress that arrives after the line is shown updates the label directly. A close during the delay is probably fine, because the timer is parented to the window, but the close path deserves a look.

Existing tests that read "Downloading" just after a stall now need QTRY_COMPARE, since the text appears only after the delay. A new test should serve a fast JPEG, stretch the delay timer so it cannot fire, and record every text the label paints through an event filter. It should then do an initial load and an F5 refresh, and check three things. The final text is Done. "Downloading..." was never painted. The trace still shows Idle, Downloading, Done, Downloading, Done.